When a long PDF is read one page at a time, every object parsed or created for a page stays in the store until the whole document is closed. Memory therefore grows with the number of pages visited. Looking up a common name also gets slower as the store grows, because it walks every object. I want a page's objects to be freed together when the reader moves on. Anything the document itself keeps, such as the trailer, the root, the ID array or object streams, must survive. Common-name lookup should cost the same however large the document is.

Right now TPDFStructure::Make puts every new object into the single Objects vector, and nothing ever leaves it until the store is cleared. FindName walks that whole vector, and NewCommonName relies on FindName, so each common name costs a linear scan. Objects have no idea which page they were made for. Once a page is rendered, its content dictionaries, arrays, numbers and names just pile up.

I will give the store an optional page lifetime. While it is open, Make places objects in a std::pmr::monotonic_buffer_resource and lists them in a separate FPageObjects vector, with a FPageScoped flag on each object. EndPageLifetime destroys that list and then releases the arena in one step. I could instead track page objects inside Objects and erase them one at a time, but that makes each erase linear, and the bytes would still be fragmented. Reference counting would touch every object type. An arena matches the lifetime exactly, as long as nothing from the document points into it.

That last condition is the difficult part. Code that writes into a document container has to make its objects under the document's lifetime, even while a page is open. An RAII guard handles this. TKeepWith takes the holders being written into, and if any of them is a document object or nullptr, it raises a depth counter, which turns MakingPageObjects off for its scope. GetRootDict, GetID and the fetch of an object stream's holder need this guard. An object stream that a page decoded first stays page-scoped, so it must not be added to FObjectStreams. Names need care as well. A document object must never take a page's shared name as a child, so page shared names get their own table, and FindName only searches page objects while page objects are being made. Common names move to hash tables, one for the document and one for the page. TPDFName's destructor and SetTo must remove a name from them, just as they already do for shared names.

The document side needs to follow along. Indirect-object records created during the page must be popped when they are the last ones made, which also restores FMaxObjNum. Records that are not last only get their FObj cleared, because a made object has no text to decode again. The page tree forgets its page objects, and the member-byte budget of each object stream resets. Loading, a failed load and BuildIndObjList all throw away records, so each of them has to end any open lifetime first. FPageFirstNewRecord must be reset in those paths too. The destructor clears the new tables before the members are destroyed, in the same way it clears the shared-name table. FPageObjects is declared after the arena, so it is destroyed first.

Tests should cover several things. Objects read for one page should be gone after moving to the next page. The root, trailer and ID should still be valid after a page ends even if they were first touched during that page. NewCommonName should return the same object twice. A renamed common name should no longer be found. Reloading a document should work while a page lifetime is open. Object numbers given to new page objects should be handed out again once the page ends.